Three programs (the TQLoad command-line loader, WillCall and TQRead) each answer `--help`, `--version` and unknown double-dash options with their own copy of the same loop. The copies have already drifted: TQLoad adds an "unknown option" line the others lack. I want one shared behaviour, so every program answers these options the same way.

Today each `main` scans argv before doing anything else. `--help` prints the usage on stdout and returns 0. `--version` prints program-specific version lines and returns 0. Any other word starting with `--` prints the usage on stderr and returns 2. One-dash words are left alone so Qt can take its own options. Only the texts really differ between programs, so I'm moving the loop into `trk::platform` and passing the usage and the version text in as `string_view`s. The helper returns a status, or nothing when no such option appears.

Each caller builds its version string up front, for example TQRead's `Fill(kAboutProgram, …)` plus the file-server and engine lines. That is cheap and avoids callbacks. A `string_view` need not end in a null character, so I write with `fwrite` and an explicit size rather than `fputs`. TQLoad's extra "unknown option" prefix and its `kExitWrongCommandLine` constant go away; it now prints the plain usage on stderr with status 2, as the others do. The first matching word decides, so a bare `--` or an unknown option placed before `--help` yields status 2. The header needs `<optional>` and the source needs `<cstdio>`. Tests should pin down the output stream, the exact text and the status for each case, and that one-dash words return nothing.